The source doesn't match the project's formatter settings. The delay and limit lookup tables aren't column-aligned, and the short template header is split across two lines. Running the formatter therefore produces noise in every later change. These files should be brought into line with the formatter's output, with no change in behaviour.

The file holds two constant tables, kDelayTexts with sixteen entries and kLimitTexts with seven. It also has a tableText template that returns the plain number when the index is out of range. None of that logic needs to change. What's off is layout. The delay entries on the first row aren't padded to line up with the wider three-digit entries below. The limit table's columns don't align across its two rows. The template line is broken after its parameter list even though it fits within the column limit. Reformatting aligns the string literals into columns and joins the template header onto one line.

I'm applying the formatter rather than hand-editing so the result stays stable on the next run. The same pass reflows other files too: access-specifier indentation, long slider calls wrapped, and a short signature joined. The string contents and entry counts must stay identical. A build, plus any existing check on tableText's out-of-range fallback, should confirm there is no behavioural change.